Moving or deleting many add-ons at once on an add-on page (aircraft, scenery, situations) gives no sign of progress and cannot be stopped. A large selection can run a long time while the window seems frozen, and a user who picked the wrong rows has to wait it out. Long batches should show a window with "n of N", the add-on in hand, and a Cancel that stops after the current add-on. Afterwards the user should be told how many were handled and that the rest were left as they were. Short batches, and single add-ons, should show no window.

Today the two-list page base holds the two lists, the move and delete buttons and a stale flag. The subclasses call their catalogue's Sleep, Wake or DeleteFiles with the selected entries and a per-entry report callback, and nothing watches the walk. I want the base to hand each command a fileops::BatchProgress. The catalogues take it as an extra argument, and a Cancel ends the walk after the add-on in hand. The base gets a WatchBatch(caption) that returns a progress; by default that is a progress window over the page. A settable ProgressMaker lets tests inject their own progress and skip real windows.

The subclasses keep taking the selection before the walk, so they know the total. They count each report in `tried` and, after the rows are tidied, call ReportCancel with the done count, the total and a verb such as "put to sleep", "woken" or "deleted". ReportCancel says something only when the progress was actually cancelled. I keep the cleanup order as it is: rows of handled entries are removed even when the walk throws, so no entry is listed twice. The progress window appears only for a batch of more than one add-on, so a single slow add-on never shows a window.

Separately, a set of add-ons, probably elsewhere, can move entries in the model without the page knowing. So I add Relist, which lists the model again without reading files, and a pure virtual ListModel that each page implements. SceneryPage's Fill then reuses its ListModel. Relist should leave stale lists for the next showing. Tests should pin down several things: one add-on shows no window however long it takes; a cancelled batch leaves the untried entries in their list; and the reported count matches the number tried.